A dealer that draws from a shared group of RNG lanes copies every block of upper halves from the lane's queue into its own ring before using it. That copy sits on the hot path of every slide and adds nothing, since the numbers are already in memory. Dealers fed by lanes should read each block where the lane stores it, while dealing exactly the same cards as before, with the same values a plain Rng's next_u32 would give. Dealers that draw directly from an Rng, including those with ranges, should behave as they do now.

Today slide_block writes each new block into highs_ at base_ + 3 blocks. For a LaneStream it does this through fill_block, which calls RngLanes::next_block, and next_block copies BLOCK words out of held_. The draw loop then reads the window as highs_.data() + base_, which spans the older and newer blocks. This works because highs_ repeats its first block after the ring's end. To drop the copy, the dealer has to hold pointers into the lane and read the window there. That only works if two blocks the lane hands out one after another are adjacent in memory, and if a block stays unchanged for as long as the dealer's ring still names it.

I'll make these guarantees part of RngLanes itself rather than work around them in the dealer. Each lane gets one flat ring of DEPTH + KEPT blocks, with its first block repeated after the end. refill copies block 0 into that extra slot. head_ starts at 1, so a pointer one block before the first handed-out block still lands inside the array. take_block returns a pointer instead of copying. In the dealer, lane_blocks_ records where each ring block lives and lane_window_ records where the window starts. slide_block judges lane_blocks_[(older + 2) % BLOCKS] and never writes into highs_ for lanes. A static_assert ties KEPT to RING / ACCEPTANCE_BLOCK, and a second one ties RngLanes::BLOCK to ACCEPTANCE_BLOCK. A small window<Source>() helper lets both draw sites pick the right pointer.

Warm-up needs care. The dealer now takes three blocks on the first slide. Before any block is taken, lane_blocks_ points at highs_ so that judging still has a valid pointer. The window starts one block before the first block handed out, and that older block is marked consumed, so it is never read. Tests should check that a lane-fed dealer deals the same cards as an Rng-fed dealer with the same seed, across the lane ring's wraparound and across refills. They should also confirm that the Rng path, whose warm-up now slides three times, still draws the sequence it should.